The model exporter writes faces in whatever order they were built, so faces of one material can end up scattered through the mesh. When a loader builds its attribute table, it gets many small ranges per material instead of one. Faces should come out grouped by material so that each material maps to a single contiguous range.

Today the mesh builder keeps faces_ in insertion order. WriteModel runs ComputeNormals, Weld and PruneMaterials and then writes ToX output directly, so interleaved materials stay interleaved. Weld remaps vertex indices inside each face and replaces verts_ with the kept vertices, and PruneMaterials drops and renumbers materials. Neither reorders faces. A loader that derives attribute ranges from consecutive runs of the same material will therefore probably split one material into many ranges.

I'll add a member that sorts faces_ by MeshFace::material using std::stable_sort, which needs <algorithm>. A stable sort keeps the original relative order inside each material, so winding and locality within a group stay predictable. A plain sort could shuffle them for no benefit. The sort has to run after PruneMaterials, because renumbering changes the material keys. Faces reference vertices by index, so reordering them doesn't touch verts_. A test should check that the output materials are non-decreasing and that faces within each material keep their input order.